On a lossy link, a copy of a command that the network delays until after its resend has already been answered reaches the virtual card and runs a second time. This doubles motion or refuses rows. Old copies like this should be ignored and counted separately so tests can show they happen.

Right now HandleDatagram and HandleUsbPacket answer a packet from cachedReply_ only when its sequence repeats the last command. Any other sequence is treated as a new Command and executed. Suppose a packet is delayed: the host resends, the card runs it, and newer commands follow. When the late original finally arrives, its sequence no longer matches the cached one, so it runs again. I want to compare the sequence against lastSequence_ with wraparound arithmetic. Ethernet uses a signed 16-bit difference and USB a signed 8-bit one, so older copies give a negative result even across a rollover. A late copy like this gets no reply, and the check only applies once haveLast_ is set.

Re-answering is pointless because the host has already moved on. I also considered keeping a history of replies, but that is more state than the problem needs. CardStats gains a stale counter, kept apart from duplicates and rejected. The lossy-link test should check that positions still match, that rowsRefused stays 0, and that stale is greater than 0, which proves the fault injection really held a copy back.